The host's table of loaded plug-ins can be changed while the audio output is rendering. The sample library loads one plug-in per track, and it does so while the output may be playing. A render block can then read the table while a slot is being filled, while the table grows and moves, or while a plug-in is being taken out. The result is a crash or a block that plays a half-removed instance. Loading and removing plug-ins should only take effect between two blocks, so that playback stays correct while instances come and go.

Right now LoadPlugIn scans effects_ from the end for an empty slot. If none is free, it reserves five more entries when the vector is full, pushes a null, and then moves the new CEffect into the slot. RemovePlugIn moves the unique_ptr out of its slot and unloads it. RemoveAll removes each slot and clears the vector. None of this excludes a render thread that walks effects_ per block. A reserve can reallocate the storage under the renderer, and a move-out can pull an instance away mid-block. The sample player now wants per-track instances to be loaded before it restarts the output, and SelectEntry and ReleaseInstrument take host.slotLock() around currentSlot and perTrackMode. So the host needs its own slotLock_, which the render side probably also holds for each block; I still need to check that.

I keep the critical sections small. In LoadPlugIn, the lock covers only the slot search, the growth of the vector and the placement. Load runs before the lock and EffOpen and EffSetSampleRate run after it, so plug-in code that may be slow runs outside it. I take the reference e before the move so I can still reach the instance afterwards. On bad_alloc the early return releases the guard first, and the unique_ptr in the outer scope still destroys the instance. In RemovePlugIn, the bounds check and the move-out happen under the lock, but Unload runs after it is released. Once the instance is out of its slot, no block can reach it, and unloading a library under the lock would stall the render thread. RemoveAll calls RemovePlugIn, which locks for each slot, so it must not already hold the lock around that loop. It takes the lock only for the final clear.

A test should run Start repeatedly on the sample library while the output plays. It should check that each track sounds through its own instance with its instrument's program, and that the number of loaded plug-ins stays the same as after the first Start.